When an edges filter is blended back onto the chain it came from, its rows are finished as interleaved pixels, even where every step after it could work on colour planes. It should stay in planes through screen and over blending and the stages around them, and the picture must not change. The one-pass tests for edges over an eight-bit colour chain cover only edges alone or screened back. They need a case where partly transparent edges are laid over the chain, so that over blending, which reads the source's alpha, is checked against the plain render.

Today the test's cases carry a bool, screened. The recipe either returns the darkened edges alone or screen-blends them onto the base and vignettes the result. Screen works on each channel alone, as v + u − v·u, and never reads alpha. So the existing cases cannot show whether a plane-at-a-time over blend gets its ordering right. Over weights the background by one minus the source's alpha times the scale. Alpha is the last plane, so it has to be read before it is overwritten in place. If the edges are opaque, a wrong order could also go unnoticed. I therefore fade them: I put the edges through the test's `fade` helper at 0.7 before a `sourceOver` onto the base, then vignette as the screened cases do. I still need to check that `fade` is available in this test file.

A bool cannot name three outcomes, so I replace it with a small local enum, Onto, whose values are nothing, screened and laidOver, and switch on it inside the recipe. I keep a return of the plain edges after the switch, because some compilers warn that a function returning a value ends without one even when every case is covered. The grey colour-controls lambda is now used by two cases, so I bind it once as `grey`. The laid-over case reuses the grey chain, which keeps it close to the existing screened grey case.

The test should establish that the one-pass render matches the kept render for the new case, just as the comparison that follows already does for the others. The inputs make this demanding. The window {-4, -6, 80, 95} reaches past the picture, so the rim pixels are split out of the row rather than coming from the fast magnitudes. Some source pixels have alpha 90, so the base is not opaque either. Multiply is not covered by plane combining, and this test has no multiply case, so nothing changes on that path.